Scoring many (state, word) pairs today means one call per pair, and each call waits in turn on its cache misses in the n-gram tables. Users who score many sentences side by side want one call that scores a whole set of pairs at once. That call must return exactly what the single calls return: the same probability bits, matched lengths and out states. It should work for the in-memory model and for binary models.

Right now Model::score ends in score_tables. That function walks the unigram entry, then the middle tables, then the longest table, one dependent lookup after another. A single pair gives the CPU no independent work to overlap with those misses. I'm adding a batch entry over ScoreQuery records. If a binary model is loaded, the batch goes to binary_->score_batch, and the trie code there needs its own split into a start step and a search step. For the in-memory tables I add prefetch_tables. It mirrors score_tables' key walk: it clamps an out-of-range word to 0 and uses the same context length (in.length, capped at order-1). Key k goes to middle[k] while k+2 < order and to longest otherwise. It prefetches the unigram line and each bucket without reading anything.

The batch works in groups of eight pairs. It prefetches for all pairs in a group first, then scores each one with the unchanged score_tables, so the results cannot differ from single calls. The fixed group size keeps the early prefetches from being evicted before use, which could happen if I prefetched a whole large batch up front. The last group can be shorter than eight, so the count bound matters. The test should replay every table's pairs in batch sizes of 1, 3, 8, 17 and 64, which split the groups unevenly. It should memcmp the prob bits and out states against the single-call results and also compare the matched lengths.